Private data members across the codebase use a trailing-underscore style (acc_, fill_, out_) in some classes, which is inconsistent with the project's preferred convention. The wanted outcome is that BitWriter's members, and those of other classes, follow one uniform member-naming convention, so the code reads consistently.

BitWriter keeps a reference to the output vector plus a 64-bit accumulator and a fill count. put shifts bits in MSB-first and pushes a byte each time the count reaches 8. flush pads any partial byte by shifting it left by 8 minus the fill, then resets both. The members are named out_, acc_ and fill_. Other classes use the same suffix style: the block scheduler, the stack pool, the thread pool, the row table and the row cursor. I want one m_ prefix everywhere, so this is a pure rename with no change in behaviour.

The declarations and the constructor's initializer change in the header. The two member functions change here. Comments that mention member names, like the one in the scheduler about currentThread_, need to follow too. No test should change. The existing encoder output tests should still pass byte for byte. That includes a partial final byte written by flush, which the destructor also calls.